Saving a large render costs more memory than it should. Before writing, the writer builds a full second copy of the picture, so a big frame needs about twice its size in RAM just to be saved. The save also cannot be stopped: a user who interrupts the render still has to wait until the whole file is written. Saving should work from the picture as it is, without a duplicate, and should stop soon when interrupted. An interrupted or failed save must keep the old file. Resizing an image to a size that cannot be allocated should leave the image unchanged.

Right now `WriteImage` copies every pixel of the RGBA `FloatImage` into a packed `pixels` vector with `nc` channels: 3 without alpha, 4 with it. It then calls `write_image` once. For an RGB file that extra copy is three quarters of the picture's size, and for RGBA it is all of it. Nothing in that path checks for interruption. My plan is to open the output and then write one scanline at a time with `write_scanline`. Each row is read straight from `image.At(0, y)` with an x stride of four `Float32` values. With that stride OIIO picks the first `nc` channels of each pixel and skips alpha for RGB files, so no copy is needed. I choose this over copying a row at a time into a scratch buffer because the stride already does the channel selection.

Before each row I check `RenderInterruption()`. If it fires, I close the output and fail with `InterruptionText(signal)`. The data goes to `file.TempPath()` and `Commit` is never reached, so the target file stays as it was. The temp file is probably removed when `FileReplacement` is destroyed, and I still need to confirm that. Opening the file and writing each row now fail separately, and each reports `geterror()`. An image of height zero writes no rows and just closes.

`Resize` currently sets `width` and `height` before `assign`. If the allocation throws, the image keeps the new dimensions with the old buffer, and they no longer match. I will build the new vector first, swap it in, and only then set the sizes. If the allocation throws, the image stays exactly as it was.

Tests should check that an RGB write from an RGBA image gives the right channel values with alpha dropped, and that an RGBA write keeps alpha. An interruption partway through should leave an existing target unchanged and return the interruption message. A `Resize` that throws should leave width, height and `rgba` untouched.